Asking for the common name of a single-component distinguished name gives inconsistent answers. An escaped comma written as "\," yields the common name, but the same comma written as "\2C" yields nothing. Both spellings mean the same value in RFC 4514, so they should give the same result.

Today GNLdapGetCommonName first looks for a literal ',' in the raw UTF-8 text of the name and returns an empty buffer if there is none. Only after that does it parse the RFC 4514 pairs. The raw-text test cannot tell a separator from an escaped comma. "CN=a\,b" passes because the backslash-comma is a literal comma in the text, so it returns "a,b". "CN=a\2Cb" has no literal comma, so it is rejected before parsing, even though its value is the same. The rule in the comment is "one component alone has no common name, unless its value holds a comma". That rule belongs on the parsed pairs, not on the text.

So I parse first, then apply the rule to the pairs. A name counts as having a comma if any pair has rdn greater than 0, meaning there is a second component, or if any decoded value contains ','. I use std::any_of for this, which needs <algorithm>. A parse failure still returns empty. So does a single component with no comma in its value, even one with several '+' attributes. Tests should check that "CN=a\,b" and "CN=a\2Cb" both give "a,b", that "CN=foo" stays empty, and that "CN=x,O=y" still gives "x".